The round-end and round-input tests carry scaffolding that makes them harder to read than they need to be. The input test defines its own fixture subclass only to hold a pause check that is used in a single place. The end-of-round test mixes an ESC start into its case table, which forces flag fields and a special case around the fade check. I want these tests reduced to what they actually pin down: the pause overlay and the hand-off after 300 frames. The pass/fail behaviour they check must not change.

Today `RoundInputTest` is a subclass of `RoundTest` with one protected helper, `pauseShown`. It clears `scratch`, draws "Pause!" with `bitmap_font` at 272, 224, and compares a 120 by 32 region at 260, 216 against the fake screen. The helper is called once, inside the pause and focus-loss test. A whole class for one comparison hides what is being checked behind a name. So I will make `RoundInputTest` a plain alias of `RoundTest` and put those three steps directly in the loop, still expecting the overlay exactly when `c.pausedWaits > 0`. Other test files are moving the same way: `ReplayDigest` is becoming an alias of `RoundTest`, and `KindFacts` uses a template function pointer instead of a `std::function`. The alias keeps the suite name stable, so no filters or listings change.

The end-of-round test loops over a struct table of score, `firstCounter` and `nameEntry`. Two rows start from `end_counter` 0 with scores 500 and 501 against a table whose fifth row is 500. The third row uses score 10000 with `END_COUNTER_ESC`, and its `nameEntry` is false even though the score is high. That row is why the table needs a `nameEntry` column at all, and why the lit-pixel capture on row 400 is guarded by `c.firstCounter == 0`. The ESC start begins partway through the sequence, so it has no first faded frame to measure.

My plan is to drop the ESC row and loop over the two scores. `end_counter` is set to 0 every time, `handOffLit` is captured without a guard, and both the name-entry expectation and the blank-name check become `score > 500`. That reads directly as "only above the fifth row", which is the rule the comment states. The header comment loses its "or at once after ESC" wording to match. I considered keeping the struct and merely dropping the row, but then `firstCounter` would always be 0 and `nameEntry` would just repeat the score comparison. Two dead columns are worse than a short integer list.

The ESC hand-off is the behaviour this loses here, so before dropping it I need to check whether another test still covers it: ESC at mid-round going straight to the title with no name entry, even for a high score. If nothing does, that coverage should be added somewhere it fits without bringing the branching back into this test.

The fixture teardown in the shared header is also losing its resets of `close_requested`, `game_mode` and `end_counter`. This test still sets `close_requested = false` itself after clearing the frame script. It also asserts `game_mode == FrontEnd` and `end_counter == -1` at the end of each iteration, so each case ends in the state the next one needs. I will leave those lines in place.

Afterwards, the input test should still fail if the pause overlay appears when `pausedWaits` is zero or is missing when it is positive. The end test should still pin, for both 500 and 501: frames presented only above the fifth row, a hand-off frame with no lit pixels on row 400, `FrontEnd` mode, `end_counter` of -1, a zeroed timer, fade and enemy count, gem slot 2 cleared with age -1, and the fifth name blank spaces only after entry, otherwise NULs.